Sliders and the Disorder box can only be moved with the mouse or keyboard today. Players want to bind a hardware MIDI controller knob to any control by right-clicking it and learning, and to forget that binding later. When the knob moves, the window has to follow and show the new position. The menu and the tooltip should say which controller number drives the control.

Today the main window header declares sliders made by createSlider and a DisorderSpinBox. It keeps widgets in controls_ and sends user moves out through post(UiEvent::Kind, number). No widget has a context menu, and nothing tracks controller bindings. I am adding a private offerControllerMenu(widget, control) that gives a widget a custom context menu. The menu has "Learn MIDI controller" and "Forget controller N", and each posts a UiEvent. A std::optional<int> per control in controllers_, sized by kControlCount, holds the number for the menu text. Disorder's text field is a QLineEdit, so its menu should keep the standard editing entries above ours. "Forget" stays enabled even without a binding, because it also cancels a learn that is still waiting.

Two public setters feed the display. showController(control, optional<int>) updates the stored number and the tooltip. showControllerMove(control, position) moves the widget without posting anything. The instrument has already applied the move, and a second post could land after the controller's next move and undo it, so I will probably block signals while setting the slider. For Disorder, the box's text also takes the position so it gets saved at exit, since that control only acts at the next start. widgetFor maps a ControlId to its slider or to disorder_. The test should check that showControllerMove posts no events and leaves the ADSR untouched, while the slider value, the value text and the Disorder spin value and text all update.